The `started` callback of `run_program` fires before the child's output is read, and that output goes through pipes. A child that writes more than a pipe holds (64 KiB) blocks until someone reads, so any callback that waits on the child, or expects it to get further, can hang the test. Output collection also ends only when both pipes close, not when the child exits. I want `run_program` to collect stdout and stderr in full however much the child writes and whatever the callback does, and to finish once the child has exited. Both streams must stay separate and byte-exact.

Today `run_program` puts stdin into an unlinked temporary file from `file_holding` and gives the child two `pipe2` pipes for stdout and stderr. After the fork it closes its copies of the write ends and calls `options.started(pid)`. Only then does it enter a `poll` loop that drains both pipes until each reaches EOF, and it calls `waitpid` last. The header comment already warns that the child may write up to a pipe's capacity while the callback runs. That warning is the real problem. Anything the callback does that depends on the child's progress deadlocks once the output is larger, because no one is reading yet.

Moving the read into a thread, or calling the callback from inside the poll loop, would keep the pipes and add complexity. The loop would still end on EOF and not on child exit. Stdin is already a temporary file, so the simpler model is to do the same for output. I create two more empty unlinked files, hand them to `exec_child` as stdout and stderr, wait for the child with `waitpid`, and then read both files. The child never blocks on a full buffer, and the parent needs no poll loop, so the `poll.h` include can go.

Two details matter. First, the child's dup'd descriptors share the file offset with the parent's, so after the child writes, the offset sits at the end. I therefore read with `pread` from offset 0 and loop until it returns 0, and a negative return calls `die`. Second, the parent now keeps all three descriptors open across the fork. `file_holding` should switch to `mkostemp` with `O_CLOEXEC` so they do not leak into the exec'd program beyond the copies placed on 0, 1 and 2. All three get closed after reading. `RunResult` can then be built in one step from the command and the two contents.

On edge cases: output now lands on disk in the temp directory rather than in memory. A background grandchild that still holds stdout no longer keeps us waiting. Whatever it writes after the child exits and the files are read is lost, which seems right for "collects once the child has exited". `file_size_limit` sets RLIMIT_FSIZE on the child, and since output now goes to regular files, that limit probably now caps stdout and stderr too. Callers relying on it need a look. The header comments on `started` and on `run_program` should drop the pipe-capacity caveat and describe output going to files and being collected after exit.

A test should have the child write well over 64 KiB to each stream while `started` blocks until the child has exited. It should check that the call returns and that both strings match byte for byte. It should also check that stdout and stderr stay separate and that stdin still arrives intact.